The checks that run on SQL before it is compiled cost too much on the common path. `RefusedBeforeCompiling` tokenizes the whole text and builds an upper-cased copy of the first word, even though most lines of a reply contain none of the words that could lead to a refusal. `RefusedKind` also allocates an upper-cased copy of the first word just to compare it with a short list of allowed kinds. These checks run often, so the waste adds up. The wanted result is the same refusals and the same messages, with much less work and allocation when nothing is refused.

Today `RefusedBeforeCompiling` always builds a `Tokens` over the text and walks it. It stores the first word of each statement in `Statement::first` as a `QByteArray` that it upper-cases. The only later use of that word is `with && first == "WITH"` in the refusal, and passing it to `KindRefusal` in that same case. `RefusedKind` likewise upper-cases the first word into a `QByteArray` only to compare it with `kAllowed`. The result is one or more heap allocations per statement and a full tokenizer pass, even for text that plainly holds nothing the checks care about.

I take two steps. First, I add a cheap scan before tokenizing. It looks for "select", "with", "window" or "over" anywhere in the text, ignoring case by OR-ing each byte with 0x20. If none appears, the function returns an empty `QString` straight away. The scan may report a match where there is none: a word like "selection", or a match inside a string literal. That is harmless, because it only sends the text on to the full check. What must never happen is missing a word that a refusal needs. Before relying on the scan, I need to check that every branch of `Statement`'s refusal, including the parts I am not changing, requires one of those four words. RECURSIVE only counts after WITH, so it is covered. The scan also stops at `end`, so it never reads past the text.

Second, I keep only a pointer and a length for the first word, plus a flag saying whether it is WITH, using `tokens.is`. That is probably case-insensitive, since the old code compared upper-cased text, but I should confirm it. The upper-cased `QByteArray` is built only when a refusal message actually needs it. In `RefusedKind` I compare with `tokens.is(k)` directly, and handle the no-word case separately by calling `KindRefusal` with an empty array, as before. Only when the kind is refused do I build the upper-cased copy for the message.

Compiling has a similar cost. `Compile` calls `ClearMemoryPeaks` on every attempt. I want to skip that call when no hard heap limit is set, which `sqlite3_hard_heap_limit64(-1)` tells me. Tests should pin down three things. Text without the four words is never refused. Mixed-case words such as "WiTh RECURSIVE", "Over" and "window" are still refused with the same messages as before. In `RefusedKind`, allowed kinds in lower case pass, and a refused first word still appears upper-cased in the message, including the empty case.